Host automation currently rebuilds LFO tables and envelope segments inside every parameter change, on whatever thread calls it, including the audio thread. Rebuilds should stay off the audio thread and bursts should coalesce, while offline renders still rebuild at once so they repeat exactly.

Right now SkiptorParameter holds a gatevox::ProcessorModel reference, and setValue calls gatevox::setParameter directly. The applier then does the rebuild inside the call. For a duty, waveform or floor change that means changeDuty, changeWaveform or changeFloor. For an envelope knob, writeEnvelopeKnob calls buildSegment. The header still says "any thread but the audio thread", yet hosts can deliver automation on the audio thread.

The parameter needs the processor, not just the model, because only the processor knows isNonRealtime. So it will hold a SkiptorAudioProcessor reference, forward-declared in the header, and route setValue through setParameterFromHost. That function picks RebuildTiming::now offline and deferred otherwise. I'd rather not push timing decisions into the model or the parameter. getValue still reads through getModel. State restore, preset load and reset must first flush pending rebuilds, so that earlier automation doesn't land after them. Tests should check that an offline render is deterministic, and that a deferred change followed by setStateInformation leaves the restored state intact.